The fault-injection suite for the chart-to-device converter creates one test instance for every pair of input kind and file-system call. Most of these pairs are calls that the conversion never makes, so the report is full of skipped tests, and every instance repeats the clean setup conversion. I'd like one test per input kind (track file, waypoint file) that fails every call in turn. The report should still say, per call, how many calls were made to fail, and it should record one total count of failure points for each input.

Today `ChartToDeviceFaults` is parameterised on a `std::tuple<Kind, FsCall>` built with `::testing::Combine` over both kinds and `AllFsCalls()`. Each instance runs `SetUp`, which writes the input, does a clean conversion, asserts it completed and records `counts_`. The test body then looks up the count for its own call. If that count is zero it calls `GTEST_SKIP`. Otherwise it fails each chosen nth call and records `failure_points` for that single call. The result is a wide grid of instances, with many skips, and the setup conversion is repeated once per call even though it is the same for every call of a given kind.

I'll narrow the parameter to `Kind` alone and iterate over `AllFsCalls()` inside the test body. The counts from `SetUp` are then computed once per input and reused for every call. Calls with a zero count are no longer skipped. They just yield whatever `CallsToFail(0)` returns, which is probably empty, though I still need to check that helper. I print the per-call line only when the count is positive, which keeps the output close to what it was. `RecordProperty("failure_points", ...)` now carries the sum across calls, and a summary line reports the total for the input.

The per-fault checks move into a protected member that takes the call and nth as arguments instead of reading the call from the parameter. The `switch` on which calls must fail the run now switches on that argument. There is one subtlety. The `ASSERT_EQ` on `FailuresInjected()` inside a helper only returns from the helper, so the loop must test `HasFatalFailure()` after each call and stop. Otherwise a broken fault would cascade into every later call. `SCOPED_TRACE` stays inside the inner loop, so any failure still names the call and its position out of the total.

I considered keeping the tuple and filtering out zero-count calls at instantiation time. That cannot work, because the counts only exist after a clean conversion has run in `SetUp`. The other converter's fault test gets the same restructuring for the same reason, and that keeps the two suites consistent.

The main risk is state carried between faults. Before, a fresh fixture existed only per call. Within a call, successive nth faults already ran back to back with nothing reset in between, and each check ends with a follow-up run that must complete and leave `new_device_` in the output. Running across calls is the same pattern on a longer chain, so I expect it to hold. However, the check that the earlier device file is kept whole depends on what the previous iteration left behind, so I'll watch that assertion when a later call fails first.

Other things change too. The instantiation is renamed to `Inputs`, and the test names become `TrackFile` and `WaypointFile`, so any filter or script keyed on the old `Track_<call>` names needs a look. The `<tuple>` include is no longer needed. The separate coverage test, which checks that a run reaches every kind of call that carries data, stays as it is. The test should still pin down the same things for every chosen fault. Exactly one failure is injected. The input is unchanged. The earlier device file survives. Data-carrying calls fail the run. The next run converts cleanly. Now all of this happens inside two instances instead of dozens.